When a help topic opens from a window, the help viewer always appears centred on the screen. It often lands on top of the very window it explains, so the user cannot read the help and look at the controls at the same time. The viewer should open beside its owner window, on the right or the left, wherever the screen has room for it. When there is no room on either side, it should still open centred as it does today. There should also be a test that pins down all three placements.

Today HelpViewer::showKeyword creates a viewer per owner, shows the topic, and when the viewer is new calls CenterForm on it before show, raise and activateWindow. Centring ignores where the owner is, so the help lands on top of it. I want a private placeBeside(owner) that runs in place of that call for new viewers. It takes the owner's screen, or the primary screen if that is missing, and reads the available geometry. If the viewer fits with a small gap to the right of owner->frameGeometry(), it goes there; failing that, to the left. If neither fits, it falls back to CenterForm. The top follows the owner's top, clamped so the viewer stays inside the available area vertically. I guard the max so a viewer taller than the room does not give clamp an inverted range. A null or hidden owner also falls back to centring, because its frame geometry means nothing on screen.

The new test in this file runs three cases against the primary screen's available geometry, each with a 200×150 owner that is shown. An owner near the top-left should get the viewer entirely to its right and fully on screen. An owner near the right edge should get it to the left. An owner centred on the screen should fall back to centring, within a couple of pixels. The middle case relies on the viewer being wide enough not to fit beside the owner on either side, which probably holds for the usual test screen but is worth keeping in mind.

One end-to-end test assumes the help does not cover the main window. On its screen there is no room beside, so the viewer still sits over the main window and blocks the Copy click. That test needs to move the help aside with xdotool before clicking.